When a new profile is saved with the password field left empty, the next start never reads back or announces a stored credential for it. Automatic log-on waits for that announcement, so such a profile never logs on automatically. A new profile saved without a password should get its keychain entry like any other profile, so it is restored on the next start with an empty password.

The dialog's save path probably writes a keychain entry only when the password field is non-empty, so a fresh profile with a blank password gets no entry at all. On the next start, ProfileManager::loadProfile then has nothing to read for that profile and never emits keyRestored, and automatic log-on, which waits on that signal, stalls. The existing tests already cover the opposite risk: saveKeepsUnrestoredCredential checks that an unrestored stored credential is not overwritten. So the fix must not blindly write an empty value over a credential that has merely not been read back yet. It should store an empty entry only for a profile that is new. Saving that entry still needs a look in the dialog's save logic, along with the guard that tells "new" apart from "existing but not yet restored".

The test should fill in a profile named "office" with a host and user and no password, then save it. It should wait for KeyChainClass::keyStored and expect "office". It should then build a fresh ProfileManager, call loadProfile, and wait for keyRestored with "office". Last, it should check that the restored profile's "password" value is an empty string rather than missing. Waits use the existing waitMs.